The PME report forms (commission by campaign, month/year, ABC curve) and the individual/auto curve form each repeat the same boilerplate. Each one wraps the report call in its own try/catch so that it can show the "scratch table locked by another station" message. Each one also right-aligns columns through a local helper or through FormaRelatorioPme::direita. This duplicates the error handling that the slot wrapper already does, and it makes the column definitions noisy. The report forms should rely on the shared slot-level error display and use one consistent way to right-align report elements. Behaviour seen by users must not change.

Today TFrmComissaoPMECampan::visualizar builds the filter and then declares a default CampanhaPme. It calls RelatorioCampanhaPme inside a try block. If ErroTravaCurvaAbc is thrown, it shows ErroTravaCurvaAbc::mensagem() through Mensagens::informa and returns. The other forms, TFrmPMEMesAno, TFrmCurvaABCPME and FormCurvaLinha, do the same thing. The only reason this file includes data/CurvaAbc.h is to name that exception type. The sibling files also include ui/ErrosSlot.h, so the buttons probably connect visualizar through a slot wrapper that already catches exceptions and shows their message. That makes the local catch redundant. I still need to check that the wrapper really handles ErroTravaCurvaAbc with the same informational tone and not a generic error box. This file does not include ErrosSlot.h directly, so I should confirm how its slot is actually connected before I drop the catch.

Once the catch is gone, the result no longer needs to be default-constructed and then assigned. It can be a const CampanhaPme taken straight from RelatorioCampanhaPme(f). When the lock is held, the exception leaves visualizar before Relatorio::visualiza runs, so no preview is opened with empty data. That is the same outcome the early return gave before. I'll leave a short comment saying that ErroTravaCurvaAbc is now reported by the slot wrapper, so nobody puts a local handler back in. After that, data/CurvaAbc.h has nothing left to do here and can go. In the other forms the Mensagens.h include becomes unused as well, so it can go too.

The alignment side is about readability. Today each column builds an Elemento and then passes it through `direita`, which here is a local alias of FormaRelatorioPme::direita. FormCurvaLinha has its own anonymous-namespace helper that sets Qt::AlignRight | Qt::AlignVCenter. Every form has a copy of this, and the wrapping call breaks the otherwise fluent chain of negrito(), nome() and the rest. Relatorio::Elemento can take a direita() method in the same style as negrito(), setting that same alignment. Then each column reads left to right and the per-file helpers disappear. I prefer this to pointing every form at FormaRelatorioPme::direita, because FormCurvaLinha is not a PME form, and alignment is a property of the element, not of the PME layout. FormaRelatorioPme::direita can probably be removed after every caller has moved over, but I should grep for remaining users first.

Order matters in the chain only when one call resets another. For the soma elements I put direita() after nome(), and the result should be the same as before as long as nome() leaves alignment alone. That is worth a quick look. The column rectangles, formats such as "#,##0.00" and "0", and the band heights all stay exactly as they are.

Other files need to change in the same pass: the Elemento header and implementation for the new method, the sibling PME forms, FormCurvaLinha (which also gains a ui/FaixaFiltro.h include for its own reasons), and possibly FormaRelatorioPme.

For tests, I want to check that the elements built by DefinicaoCampanhaPme for the numeric columns, in header, detail and summary, carry right plus vertical-centre alignment, and that the "Produtor" and "apelido" columns keep the default. There should also be a check that a lock conflict raised from RelatorioCampanhaPme, going through the slot wrapper, produces the lock message and never opens a preview.